Scanning large optimisation logs is slower than it needs to be. Finding the SLSQP baseline objective runs a regular expression over the whole log from its first byte, even though the block can only begin where "pyOptSparse_SLSQP|0" appears. The summary extraction should get faster on big logs while giving exactly the same results, including when the marker never appears.

Today slsqp_baseline_objective hands the whole content to p.slsqp_baseline_block.search. On a large log most of that content cannot begin the block. Every baseline block begins with the literal "pyOptSparse_SLSQP|0", so I first look for that text with find_literal, the vectorised search the scan code now uses too. If it is missing I return nullopt at once. If it is found, I start the regex at that offset. The regex would find nothing earlier, so the result stays the same. Probably it is better to start the search there than to cut the view, since the pattern may depend on line starts or anchors. Passing the offset keeps that context. I still need to check that search(content, start) behaves that way.

While I am in this file, I rewrite initial_residual_pattern to append pieces into a single string and add a comment on what it builds. The pattern itself does not change. Tests should cover a log with no marker, a marker that appears late in a long text, and more than one marker, and check that the baseline value matches the old behaviour.